A frame callback that frees its own sprite, for example removing it on a chosen frame, can leave the animation step reading an animation controller that no longer exists. Games should be able to free a sprite from its frame callback without crashing.

Right now `advanceKeptAlive` keeps only the current animation alive across `advance()`, and only when it is the controller's `_curAnim`. The step reads the controller again after each frame change. The controller usually lives only through its sprite's `animation` field. I am dropping the keep-alive from `runCallback`, so it will copy only the callback and the current animation. That means nothing at the step level would hold the controller, and a callback that frees the sprite would free the controller too. I will take a copy of the sprite's shared pointer before advancing, but only when `parent->_sprite` is set and its `animation` really is this controller. A controller the game made and holds itself needs no extra hold. This file also needs the KrSprite header.

If the sprite is already gone, `_sprite` should be null. Probably the new `~KrSprite` handles that, but I need to check it. A test should free the sprite from a callback while several frames are still to advance, and show that the step returns without touching freed memory.